The observation reduction code passes one big settings bundle, SharedVars, into every routine. That makes it hard to tell which routines depend on instrument calibration (N-table, lamp corrections, Q settings) and which depend on the station (location, pressure, zenith polynomials). The reduction entry point, and the helpers it calls, should take only the kinds of settings they actually use, with calibration and station setup kept apart. Numerical results must not change.

Today ReduceObservation takes a single SharedVars and forwards it everywhere. It goes to ObsMeans, which turns mean dial readings into N values through RtoN using the N-table and lamp corrections. It also goes to SunMu and the ozone routines OzoneAD, OzoneCD, OzoneADZenith and OzoneCDZenith, which work from the UTC instant. Those routines probably need station things like position and the pressure ratio, and for AD zenith the site's cloud polynomial. Because both groups get the same bundle, the signatures say nothing about their real inputs, and a test of N conversion has to build a whole SharedVars.

I am splitting the dependency. ObsMeans, RtoN and the QSet functions take a Calibration. SunMu and the ozone functions take a StationSetup. ReduceObservation takes both and passes each callee only the one it needs. I considered keeping SharedVars and adding narrower overloads, but that would leave two ways to call the same thing. Changing the parameter types outright lets the compiler find every call site. ProvisionalOzone has the same mixed use, so it gets both arguments too. Its callers, and whatever builds these objects, need updating, and I still need to check where SharedVars is filled in and whether SunMu's declaration follows.

Behaviour should be identical: same branch order (CC gives mu only at zenith, AD/CD split by direct or zenith) and the same formulas. A test should fix a known reading set with a given calibration and setup, then pin the N values, mu and ozone. It should cover each branch, including cases that are not calculated, so that mixing up the two arguments would show.